Every sound effect made for the mixer keeps the whole working buffer its format conversion needed, several times the size of the converted samples, for as long as the program runs. Only the converted samples should stay in memory, so memory use tracks the actual sound data.

In SdlSoundOutput::MakeSound the sound's data vector is sized for SDL's conversion, which works through 32-bit floats and so needs a buffer several times larger than its result. The code computes the converted length (len_cvt when a conversion is needed, otherwise the input length) and hands that length to Mix_QuickLoad_RAW, but the vector keeps its full capacity for the whole run. I plan to resize the vector to the converted length and call shrink_to_fit. This must happen before Mix_QuickLoad_RAW, because the chunk points straight into the vector's storage and a reallocation afterwards would leave it pointing at freed memory. When no conversion is needed the resize changes nothing.

A test needs some way to see the memory, so I'll add a BytesHeld method that sums the capacity of every sound's data. The test should make one second of 16-bit mono at 22050 Hz and check that the total stays within twice the input size plus a little slack, because the mixer output is stereo. It should not allow the extra room the conversion used.